When `eval` evaluates frames across several threads, the matrices come back to a single sink on the caller's thread. The text for every frame is formatted there, so that step becomes the bottleneck. Writers should be able to build each frame's output on whichever worker thread is free, and the finished pieces should still be written in frame order. The session's raw-buffer path should also fill its rows in parallel instead of on one thread.

Today Session::evaluate with a MatrixSink hands each frame's matrices to the sink on the caller's thread, in order. The double-buffer overload wraps a lambda that copies each matrix into `out + index * stride`. That copy touches only its own frame's rows, yet it runs serially. I want Session to take the two-step StagedSink that ParallelEvaluator now defines. Its `prepare` runs per frame on any thread and must not touch the scene or any other frame's data. Its `deliver` runs in order on the caller. The existing MatrixSink overload becomes a thin adapter: no prepare, and a deliver that calls the old sink and ignores the piece. That keeps every current caller's behaviour. I'd rather not duplicate the frame-checking and node-choosing body, so the staged overload holds the real work and the old one forwards to it.

For the buffer path, the copy moves into `prepare`, since each index writes a disjoint slice, and `deliver` becomes a no-op. The lambda captures `out`, `stride` and `layout` by reference. That is fine because evaluation completes before return. Commands::eval also needs a branch for writers that can prepare apart. Tests should check that prepared pieces arrive in frame order with their own frame's matrices. They should also check that an error thrown while preparing stops the work before that frame's round reaches deliver.